The process-signalling header is written as if Linux were the only target. Its comments speak of pidfds and of field 22 of /proc/PID/stat. Handle manages a raw descriptor by hand, with its own move constructor, move assignment, deleted copies and destructor, while the rest of the platform layer already holds descriptors through an owning wrapper. I want the interface worded so that another platform can implement it: the start time in the system's own unit, and the handle as a descriptor of the process. Handle should own its descriptor the same way everything else does, and the comment should state the error convention, positive errno values.

Today Handle stores an int m_fd, -1 when invalid. It declares a move constructor, move assignment, deleted copy operations and a destructor, all defined in the source file, and valid() tests m_fd >= 0. The comments tie the whole contract to Linux. startTime is documented as clock ticks after boot from field 22 of /proc/PID/stat, and the class as a pidfd. The registry header is also dropping its Linux-specific class, and the anchored-tree helpers now return an owned descriptor rather than an fd or -errno, so this header is the odd one out in both wording and ownership.

I'll change m_fd to the UniqueFd from platform/unique_fd.h and drop the five hand-written special members. The implicit ones then give the same move-only behaviour: UniqueFd probably deletes copying, which deletes Handle's copy operations, and the implicit move and destructor close the descriptor correctly. valid() becomes m_fd.valid(). I could keep the hand-written members and just swap the type, but that leaves dead code that could drift, so I prefer relying on the wrapper. In the source file the old definitions of those members must go. Wherever the descriptor is opened or passed on, the implementation needs to construct the wrapper and call get(). It should also mark the descriptor close-on-exec if it doesn't already. The includes are reordered to match the other headers, with sys/types.h still present for pid_t and uid_t.

The comments become platform-neutral. The namespace comment says "a descriptor of the process" and states that errors are positive errno values. startTime reads "in the system's own unit (clock ticks after boot on Linux)". Handle is "a pidfd on Linux". The tests should pin down behaviour rather than wording. A moved-from Handle must be invalid and report hasExited() as true. Destroying a handle must release its descriptor. terminate() on a process that has already exited still returns ESRCH. Identity equality still compares pid, startTime and owner.